While the picture is up, standard error goes to /dev/null. Whatever a library prints is simply lost, and when the game dies abnormally the user gets their terminal back with no hint of what went wrong. Keys also come in through curses, with its own Esc timing and key translation, separately from the rest of the backend's input handling. I want error output kept while the screen is shown, within a size limit, and the tail of it shown after a crash. I also want a single input path that the game and its boxes share, with Esc timing that still honours ESCDELAY.

Right now this start-up/restore file does too much. It holds the signal flags (g_pendingSignal, g_resized, g_resumed, g_emergencyDone), the termination, crash, SIGWINCH and SIGTSTP handlers together with their install and remove code, and the stderr diversion to /dev/null through g_savedStderr. It also sets up curses to read keys: a 1×1 pad with intrflush, keypad and nodelay, exported through KeyWindow(), and set_escdelay(25) when ESCDELAY is unset. HandlePendingSignal and TakeResizeFlag live here as well.

The diversion is the real problem. RouteStderrAway opens /dev/null and dup2s it over fd 2, so anything ALSA or another library writes is gone for good. EmergencyRestore can only put fd 2 back, and it has nothing to show. The input side is tied to curses too. It translates curses key codes into console records, and the header gives boxes and the game one curses-based wait. I want to read and decode terminal bytes myself so everything goes through one queue.

So I am splitting the file along those seams. Signal handling moves to its own file and error output to another. There, RouteStderrToLog sends fd 2 to a bounded temporary file, and an async-signal-safe RestoreStderrShowingLog brings fd 2 back and prints the end of the log after an abnormal end. What stays here is only what needs this file's private state. LeaveTerminal writes g_leave and applies g_savedTermios, and the stop handler needs it from outside, so it leaves the anonymous namespace. ReturnAfterStop does the part of the old resume branch that needs g_active and g_resume: reset_prog_mode, then the raw resume string. The other choice would be to export the raw strings and termios themselves, but keeping them private and exporting two small functions keeps the async-signal-safe contract in one place. Curses still gets keypad(TRUE) on the pad because that switches the terminal into keypad mode. It no longer reads from the pad, so intrflush, nodelay and set_escdelay go. ESCDELAY is now parsed in the key code, with the same 25 ms default.

There are edge cases to watch. OpenScreen no longer clears g_emergencyDone, so the signals file must reset its own emergency-once guard, or drop it, when the screen is opened a second time. I need to check that. When newterm fails, OpenScreen still calls RestoreStderr, which now has to drop the log as well. RestoreAll probably still calls RemoveHandlers and RestoreStderr and has to keep doing so, and both now live elsewhere. The SIGWINCH ordering matters: the handler must still be installed before newterm so curses leaves resizes to us, and the call order in OpenScreen keeps that. The SIGTSTP handler keeps the old behaviour of setting the resize flag when the game resumes, which is what ReturnAfterStop relies on for the repaint.

Other pieces have to follow. The shared header drops KeyWindow and declares LeaveTerminal, ReturnAfterStop, the signal functions, AsyncSignals and SignalWaiting, plus the error-log functions. It also takes over the decoded-key interface. The audio setup now builds its blocked mask from AsyncSignals instead of its own hard-coded list, so the audio thread blocks exactly the asynchronous signals the game thread handles. Anything that called KeyWindow or WaitForCursesKey, boxes included, probably has to move to PullKeys, TakeKey and WaitForKeys.

Tests should cover these behaviours:
- Text written to fd 2 while the screen is up does not reach the terminal, and after a crash signal its last part appears on the restored stderr.
- A normal exit leaves no log behind.
- Stopping and continuing the process gives back the terminal mode and leads to a repaint.
- A second termination signal still ends the process after restoring the terminal.
- Unset, out-of-range or non-numeric ESCDELAY values fall back to the default.